The loop in verifyInChild that waits for the child verifier carries a completion flag that is never actually used to stop it. The extra state makes the exit logic harder to read. It should be simplified without any change in how the child is monitored.

Right now verifyInChild polls in a loop. Each pass drains the non-blocking pipe into `output` while it is under 65536 bytes, then checks `waitpid` with WNOHANG, then compares against the wall-clock deadline and sends SIGKILL to the process group and the child once it passes. The `ended` flag gets set to true only right before a `break`, so the `while (!ended)` condition never sees it true. The loop already exits only through explicit breaks. The flag is dead state that makes readers think there is a second way out.

I'll make the loop an unconditional `for (;;)`, drop `ended`, and reduce the reap branch to a single-line break. Control flow stays identical. I still need to confirm that nothing after the loop reads `ended`, and that the deadline branch still leaves the loop itself, since the condition never did that work. No new test is needed. The existing cases for normal exit, captured output, and timeout kill should pass unchanged.